The workbook writer keeps its own copy of the table's layout. Each status's colours sit in an array in the order of the status enum. The column widths come from position arithmetic: column 0 is the file, column 1 the status, columns 2 and the last one are wide text, and everything else is a number. The status colouring is tied to column 1.

If the columns or statuses are reordered, added or dropped elsewhere, the workbook silently goes wrong. Widths, colours and which cell gets coloured should follow the one shared description of the table instead of guesses by position.

Today the workbook code works from positions. kStatusColours is a five-entry array whose comment says it follows the order of CheckStatus. The constructor loops over m_statuses by index and reads the fill and text from kStatusColours[k]. ColumnWidth guesses from the column index and the total count: 32 for the file, 9 for the status, 48 for the message and the last column, and 14 otherwise. In Add, the status format goes to whichever cell has k == 1. None of this checks itself against the column list that produces the cells, so a change there would quietly misalign widths and colouring.

The shared header now describes both things once. kCheckStatuses lists every status with its word, and kCheckColumns gives each column a kind, key, caption and width. TableColumns() expands that description into the program's actual columns, one per quantity value. The workbook should read from those rather than keep parallel copies. For widths, I take columns[k].column->width in WriteHeader. The quantity row carries 14, which matches the old default, and the text columns carry the old 32, 9 and 48. For the coloured cell, I compare the column's kind against CheckColumnKind::Status instead of testing k == 1.

For the colours, I could move a colour field into StatusRow. But colours are the workbook's concern, and the header says that table exists for the fixed words other programs read. So I keep the colours local as a constexpr Colours(CheckStatus) switch. With the switch the colour follows the status by name, not by array slot. I return Ok's green after the switch, so every path returns a value. The constructor walks kCheckStatuses and indexes m_statuses by std::size_t(row.status), so every status gets a format no matter how the rows are ordered. I bind a reference to the slot so it is assigned once and then configured.

Edge cases come from the lengths. WriteHeader loops over captions.size() and indexes columns[k]. Add loops over file.cells.size() and does the same. Both are only sound if captions and cells line up with TableColumns(). CheckCaptions and CheckCells now iterate TableColumns() themselves, so the lengths agree by construction. The old kStatusColours length matched m_statuses by assumption. Now m_statuses still needs room for every status's index, so its size should be checked against kCheckStatusCount. I also fetch the span once per call, not once per cell.

A test should pin down three things. The header's column widths should come out as 32, 9, 48, 14 for each quantity column, and 48 for notes. Only the status column's cell should carry the status format. Each status should map to its fill and font colours: red for file, input and fault, amber for warning, green for ok. A test with a reordered or reduced quantity list through ColumnsOf would show that the layout follows the description rather than positions.